Our QML test runs pass even when a QML document prints warnings during a test, such as binding loops, reference errors, or type errors in handlers. These warnings point to real defects, but they only show up in the log and are easy to miss. Any such warning raised while a test function is running should make that test fail. That way these defects get caught instead of slipping through.

At present the QML test setups (the qmlEngineAvailable slots) only wire context properties such as orvoObject, qmlTranslator and deviceList. Nothing watches the message stream, so a QML warning is printed and the test still passes. The obvious fix is to install a message handler in qmlEngineAvailable. That doesn't work on its own, because the test library installs its own handler when the first test starts, and that handler passes nothing on. A handler installed too early would simply be replaced.

So I'll arm a zero-interval QTimer on the application and wait until QTest::currentTestFunction() is non-null. Then I stop and delete the timer, install the handler, and keep the previous one so messages still reach it. A static flag makes repeated calls from several setups harmless. The filter covers only QtWarningMsg and QtCriticalMsg, only messages mentioning "qrc:/" or ".qml:", and only while a test function runs, so ordinary C++ warnings don't fail anything. Both setup classes need to call the new function, and the header needs to declare it. A check worth having is that a deliberate binding loop fails its test while a plain qWarning does not. I should probably also confirm that existing tests are currently warning-free.